The command-line tool can build a finished menu into a folder, but the result still has to reach a disc by hand. I want the CLI to write the built project folder as an ISO image and to burn it straight to a drive, with a check afterward. That way menus can be produced and put on disc from scripts without the GUI or outside burning tools.

Right now CliCommands() lists dump, load-json, render and build, each tied to a Run* function with the same signature taking args, out and err. Build stops at the player executable and the autorun.inf "open" entry. The designer is gaining CD information and burn-to-disc actions. The CLI should offer the same ending, so I am adding two entries, "iso" and "burn", with forward-declared RunIso and RunBurn. This follows the existing table rather than overloading build with output modes. Both commands run the build step first, so the image or disc never holds a stale menu. They also take --player the way build presumably does.

For iso, the image is the project folder's content minus the project file itself, with Rock Ridge and Joliet names. The label comes from --label, or else from autorun.inf. For burn, DEVICE can be a real drive or stdio:FILE, which gives tests a file that behaves as a disc. --speed N is a multiple of single speed, and --dummy simulates the write with the laser off. After writing, burn reads the disc back to verify. The usage and help strings have to spell all of this out.

Tests should pin down several things. The ISO leaves out the project file. The label falls back to autorun.inf when --label is missing. A missing -o or --drive gives an error on err. A burn to stdio:FILE verifies.